A search runs several threads, and each one bounds nodes of the same graph with its own LP relaxation while all of them share a single cut pool. Nothing checks today that this sharing gives correct bounds. The order in which threads find and publish cuts could change what a node ends with, or the pool could be corrupted when threads touch it at once. I want coverage showing that under concurrent use every node still gets the bound of all subtour cuts under its mask, and that the pool really collects cuts.

The existing tests already check that a CuttingPlanes loop built on an LpRelaxation with a CutPool reaches the all-cuts bound, and that a second loop sharing a pool gets the same bound as the first. All of that runs on one thread. A search runs several threads, each with its own LP, all feeding one pool. If the pool is not safe to use concurrently, or if a loop relies on seeing cuts in a fixed order, a parallel search could return wrong bounds, and no current test would catch it. Whether the pool has the right locking is something I still need to look at. The new test will expose it either way.

The test builds one random 9-node graph from costFamilies()[1] with a fixed seed. It creates 4 × 6 masks from randomConstraints with varying counts. The reference answer for each mask comes from allCutsBound on a single thread, before any threads start. Then 4 threads each build their own LpRelaxation, add the cheapest 2 arcs, wrap it in a CuttingPlanes that points at the shared pool, and bound their own 6 nodes. Each thread writes into its own six slots of a preallocated vector, so the only shared state that is written is the pool. The masks are only read.

Some constraint sets may have no tour. So I accept both Solved and Infeasible and compare result.bound in both cases, and I record -1 for any other status so that a timeout or failure shows up as a mismatch. After joining the threads, the test compares the whole vector against the expected bounds and requires pool.size() to be positive, so it cannot pass trivially with an unused pool. Running it under a thread sanitizer would make a race show up reliably. The file needs <thread>.